The two binary XML test files each carry their own copy of the same helpers: the byte vector alias, the empty string constant, a document writer that expects success, and a deep tree comparison. The copies have already drifted apart; only one comparison names the tag when an attribute value differs. Each file also has its own reading helper under the same name, with different behaviour. I want one shared set of tree-test helpers that both files use, with no name clashes between them, so that future fixes land in one place and the tests behave the same.

Today both test files open an anonymous namespace and define tBytes, kNone, Write and ExpectSameTree themselves. The bodies of Write match. The bodies of ExpectSameTree almost match: the arena tests stream the tag into the attribute value check, and the format tests do not. Both files also define a function called Read, but the two do different things. The arena version asserts that the result is not null. The format version takes an optional reason string and returns whatever BinaryXmlReadDocument gives, including null, because those tests feed in damaged bytes and check why the read fails.

The generic helpers belong in a header under tests/engine/xml that both files include. I'll call it XmlTestTrees.h. It probably needs to hold tBytes, kNone, Write and ExpectSameTree, since both files keep using all four after their local copies go. For the comparison I'd keep the stricter form, the one that reports the tag on a value mismatch, since a failure message with more detail costs nothing. Whatever the header ends up containing, both files have to compile against it without keeping any private copy of these four names. A leftover copy in an anonymous namespace would clash with the included one, or it would quietly shadow it and let the two drift apart again.

Read does not fit in the header. The two versions disagree on whether a null result is a test failure, and merging them would either weaken the arena tests or break the format tests that expect null on bad input. So each file keeps its own reader. I'm giving the arena one a different name, ReadTree, and leaving Read in the format file, because that file calls it with a reason pointer in many places. Different names also keep the two from colliding if the test sources are ever compiled together. They make it obvious at each call site which meaning is in use. I'll add a short comment saying ReadTree expects the bytes to give a tree.

In the arena file this means renaming every call site. That covers ExpectedAfterReading, the accessor test, the edit test, the copy test, the move-away test, the subtree deletion test and the two name tests. There are several nested spots to catch, such as the CopyFrom argument built from a fresh read and the read of a just-written root. The calls to Write stay the same because the shared helper has the same signature. The format file only loses its duplicates and gains the include. Its Name, Cat, WithChecksum, OptionsDocument and kOptionsBody helpers stay local, since they are specific to checking the byte layout.

One edge case needs care. kNone is used as the default in calls like GetStringValueRet(kNone) and GetStringAttributeRet("Comment", kNone). The shared one has to stay an empty std::string that lives for the whole program, so that the references those accessors take stay valid. It also has to stay defined in a way that is fine to include from several test sources without breaking the one-definition rule. A const at namespace scope in the header gives each file its own copy, so that is acceptable.

No new test is needed. The existing tests are the check: both files have to build against the shared header, and every test should pass with the same results as before, including the round-trip checks that compare Write(*read) with the original bytes. If a comparison fails, the reported message should now name the tag in both files.